The S-matrix code and its tests are formatted to a wider line length than the project now uses. Many statements run well past the column limit: error and note messages, long conditions, function signatures, constructor initializer lists, and one-line function bodies. These files should be brought in line with the narrower project style so they read consistently with the rest of the code and a formatter check passes cleanly. Only layout may change. Every message text, condition and result must stay exactly as it is today, because tests compare the messages character for character.

Today the member functions of CKorSMatrix are laid out for a wide line. Guards such as the sRow.empty() check in TtoS, TtoSOne and SetnLineInSMatrix put the condition and the return SetError(InFile(...)) on one long line. The FitSinePair signature and the compound condition in Normalise each sit on a single line, and the FitSinePair call inside AverageAmplitude's loop is wrapped for the old width. The long note built in NoteZeroPairs is split into literal pieces cut for the old width, and the NaN message in CheckFinite is a single long literal. None of that is wrong, but it does not match the narrower limit the rest of the project follows, so a formatting pass reports these files.

The cause is only the column limit, so the fix is to re-run the formatter with the project's current settings rather than hand-tune individual lines. I want every file of this class formatted the same way: the loader with Load, CountInputs and ReadFrequencyLine, the save path with Save and SaveAt, the constructor, and the signal-file test. Otherwise the next formatter run would just touch them again. The formatter also puts one initializer per line once the constructor's list no longer fits. For the same reason I include the pattern cache file, where CheckFileName's one-line body is expanded and a few long SetError calls are wrapped.

The main risk is the string literals. When the formatter breaks a long literal it leaves adjacent pieces, which C++ joins back into one string. So "the wave " followed by "has not come " and then "yet): ..." reads the same at run time as before. I have to check that every break keeps the spaces at the piece boundaries. If a space is lost or doubled, the text of the zero-pair note, the "No incident wave (Up)" error, or the "not a number" error changes without warning. Some pieces will come out oddly short, like "has not come ", but that is harmless, and I would rather not rejoin them by hand and fight the formatter.

The other edge cases are about meaning. When an if with a return on the same line becomes an if with an indented return, it must stay one statement with no braces added or lost. The wrapped condition in Normalise must keep the same grouping of the || terms and the negated norm test. The argument lists passed to platform::FormatC must keep their order, because the format specifiers are positional: Tmin, Tmax, the file name, the counts and input + 1 each have to land on the same %lg, %s or %d. The reformatted initializer list in the constructor must keep the member order it already uses.

The tests need the same reformatting and no new behavior. The signal-file helper in the test wraps its FormatC calls and the override member. The EXPECT_EQ calls with the expected strings in ALateWaveEntersAsZeroPairsWithANote and WindowNeedsSixPointsAndIncludesItsEnds are rewrapped across lines. Those expectations are the useful check here, because they compare the full note and error text exactly. If the production literals and the test literals both still join to the same strings, the tests keep passing.

So a test should pin down that the messages stay the same after the pass. That means the zero-pair note with its counts and input numbers, the "nPoint is %d ( <=5 )" error, and the frequency-mismatch note in SaveAt. The existing S-value checks in the TtoS tests cover the numerical path through AverageAmplitude and FitSinePair. I would run the full test suite after formatting, and I would confirm that a second formatter run makes no further changes.